The update plan should be able to say how big the backup archive will be and how much space is free where it goes. Today the archive-size figure is worked out separately in the space check, its refusal message and the archive summary, and callers cannot get it at all. One estimate is wanted, used everywhere, so that the plan, the refusal text and the summary agree. It should be available once preparation has looked at the archive's volume.

Right now IsEnoughSpaceForArchive computes need as sizeMB / 6, accepts when freeMB > need, and prints need + 1 in the refusal text. GetArchiveSummary separately writes size_ / 6 + 1. The outcomes agree only because "more than a sixth" equals "at least a sixth plus one" for integers, and each place spells the arithmetic out itself. I want one function, ArchiveSizeMB, returning sizeMB / 6 + 1. The check becomes freeMB >= ArchiveSizeMB(sizeMB), which accepts exactly the same cases as before, and both the message and the summary print that value. I prefer this to giving callers a copy of the formula, because a copy is how these figures would drift apart.

To expose the figure I add ArchiveEstimateMB on TcDBBackup. It returns ArchiveSizeMB(size_) only while freeMB_ is set, so it yields nothing until IsCheckNeedFreeSpace has measured the volume. The header needs the declaration, an optional freeMB_ member and a FreeSpaceMB accessor. IsPrepare must reset freeMB_ so a stale value from an earlier run does not survive. Tests should pin down three things. First, at size 60 a freeMB of 11 passes and 10 is refused. Second, the "Необхідно" number in the refusal equals the summary's "Розмір". Third, ArchiveEstimateMB is empty before the space check runs and matches ArchiveSizeMB afterwards.